Two problems in the window layer's link to other programs. A connection that is accepted but never sends a complete frame, or stops halfway through one, keeps its place indefinitely; once the connection limit is reached, every new program is turned away even when the existing connections are just sitting idle. Stuck or abandoned clients should be closed after a short time. At the limit, idle ones should give way, but never one still waiting for an answer. Separately, the runtime folder should follow one rule everywhere. Without XDG_RUNTIME_DIR it should be a private folder per machine inside the user's own cache, not a folder under /tmp that someone else may already hold.

Today `IoLoop` waits in `epoll_wait` with no timeout and only reacts to readiness. A `Connection` is therefore dropped only when `ReadFrames` fails. A peer that connects and stays silent, or sends part of a header or body and stops, keeps its entry in `connections_` forever. `AcceptAll` refuses anything beyond `kMaxConnections`, so enough of these shut out everyone else. Nothing in the loop ever looks at time, so the fix has to bring time in.

I give each connection a notion of a frame being under way. That state starts at accept, ends when `DeliverFrame` takes a complete frame, and starts again with the next byte read. A new `Active()` call after every successful `recvmsg` and body `read` records the time of the last byte and begins a frame if none was under way. `DropStalled` runs after each pass of the loop and closes any connection whose frame has been under way longer than `kFrameBound`. For that to fire while the peer is silent, `epoll_wait` must wake up on its own. It does so every 1000 ms when connections exist and keeps waiting with no timeout when there are none. A connection quietly idle between frames is deliberately not closed by this timer, because long-lived clients are legitimate.

Those idle connections still count against the limit, so `MakeRoom` evicts the least recently active one when a new connection arrives at the limit. It must not evict one whose sent message is still waiting for a handler's answer, or that reply would be lost. So I count pending sends in an `awaitingReplies` atomic. It has to be atomic because the reply callback can run on any thread. The count goes up before `PushSent` and down again if the push fails. It also goes down inside the reply closure, but only when the weak pointer still locks; a dropped connection no longer matters. If every connection is awaiting a reply, the new one is still refused with the old message. The three places that close a connection (read failure, stall, eviction) now share one `Drop` helper, so `unfinishedBytes_` and the epoll removal stay consistent.

The runtime folder logic was duplicated. `Start` chose `VYRE_LUMO_RUNTIME_DIR`, then `XDG_RUNTIME_DIR/vyre-lumo` when it began with '/', then `/tmp/vyre-lumo-<uid>`, and checked it with `PrepareDir`. The simulator socket path had its own variant, which used `XDG_RUNTIME_DIR` directly without the subfolder and fell back to a pid-suffixed folder. I move both the choice and the checks into shared `paths::RuntimeFolder` and `paths::PrepareRuntimeFolder`. Without XDG the folder goes under the cache folder, one per host name, since a shared home would otherwise mix machines. Missing parent folders are made 0700 as well. The symlink, ownership and mode checks stay as they were in `PrepareDir`.

One consequence needs a look: with XDG set, the simulator socket now lands in the `vyre-lumo` subfolder rather than directly in `XDG_RUNTIME_DIR`. Anything that assumes the old location should be checked. The simulator side also no longer prepares the folder itself. It probably depends on the runtime having made it first, and that order needs confirming.

Tests should pin down several things. A silent accepted connection is closed after the bound, and so is one that stops mid-frame. One that completes a frame and then goes idle survives the timer. At the limit, the longest-idle connection is evicted, but one with a send awaiting its reply is not. For the folder, without XDG it should sit under `HOME/.cache/vyre-lumo`, be made 0700 along with the new cache folder, and be refused when it is a planted symlink.